On the main menu, pressing M on the keyboard or Y on a gamepad jumps straight into the My levels menu. These shortcuts are undocumented and clash with other uses of those inputs. Remove them, so that the My levels menu opens only when the player activates its button by pointer click or touch tap. Pressing back from that menu must still return to the main menu.

MainMenu::handleKey currently intercepts a KEY_PRESSED event for KeyboardKey::M and shows MyLevelsMenu before it reaches onLevelKey. MainMenu::handleGamepad likewise has a branch for a pressed BUTTON_Y that does the same. I am deleting both branches rather than remapping them. After that, handleKey passes every key to onLevelKey, and handleGamepad keeps only the BUTTON_A path into GameScene. The button stays the single way in, and it goes through activate like the rest of the menu. One edge case: M now reaches onLevelKey with everything else, so I should check that it means nothing there.

The tests still rely on the shortcuts in two places. The openFromMainMenu helper sets MainMenu as the scene and presses M. Once the shortcut is gone, current<MyLevelsMenu>() would come back null and every test built on the helper would break. So the helper keeps the MainMenu it creates, draws it so the button has a screen position, and clicks at screenPointOf(getMyLevelsButton()). The test that opens the menu every way has "M key" and "pad Y" entries that I drop, keeping click and tap. Its name loses "KeyPad" to match. Each remaining way must still open MyLevelsMenu, and each back press must still return to MainMenu.